The data-check command tests read a saved file back into a string with their own hand-written ifstream and stringstream code. Other tests need the same byte-exact read. Move this into one shared test helper, so every test reads files the same way and this test file carries less boilerplate.

Right now SavedBytes calls axcfg::SaveSections, expects an id of 0, and then opens the path in binary mode. It streams rdbuf into a stringstream and returns the string. That is why this test file includes fstream and sstream. The read itself is generic and has nothing to do with axis config, so it belongs in the shared keldtest helpers next to FreshDir and BinPath. I'm adding ReadWholeFile there with the same binary read, and SavedBytes will just return its result. The two includes move with it, because nothing else in this file probably uses them. I still need to check that before I drop them.

The behaviour stays the same. The read is binary, so the bytes are not altered, and a missing file still gives an empty string with no error. Any tests that compare against SavedBytes should pass unchanged. That tells me the move worked. The helper's declaration also has to go into the keldtest header this file already includes.